When ModuleFileName is given a handle that does not match a loaded shared object on Linux, it returns 0 but leaves the thread's last-error value untouched. Callers that check the last error after a failure then see a stale or zero code. The call should record a "module not found" error, as Windows callers expect.

ModuleFileName treats a Linux module handle as the load address of a shared object. It calls dladdr and rejects the handle if the lookup fails, if there is no file name, or if dli_fbase differs from the handle. In all three cases it returns 0 without touching tLastError. Callers written for the Windows model read the last error after a zero return, so right now they get whatever an earlier call left there. That value may even be zero, which looks like success or a truncated buffer. I'll set tLastError on that failure path to the Windows "module not found" code, 126, defined as a named constant next to tLastError. I won't clear it to zero, because zero would hide the failure.

The success path still goes through CopyName, and I'm not changing what CopyName reports about buffer capacity. Other failure returns in this file probably deserve the same check. A test should pass an address that is not a module base, such as a pointer into the middle of a library or a stack address, and confirm two things: the return is 0, and the thread's last error reads 126 even after it was first set to some unrelated value.